On the tax entry forms, two things go wrong when entering amounts in the boxes. If I click a box's caption to get into its amount, the cursor lands in the entry without selecting it. Whatever I type is then added after the amount already shown, such as $0.00 on a new return, so the box ends up with garbage. If I type an amount the box cannot accept, the error prompt appears but focus moves on anyway. The bad text is left behind in a box I have already moved away from. Clicking a caption should select the amount so that typing replaces it, and a refused amount should keep me in that box with its text selected so I can type it again.

Right now, TEntryWindow::SetPanelControlFocus walks the direct children of a TTaxPanel. It skips anything that has no focus policy, is disabled, or is hidden, and calls setFocus(Qt::MouseFocusReason) on each remaining child until it reaches one that takes tab focus. Giving focus with a mouse reason is the cause. A line edit entered by mouse does not select its contents, because it expects the click to place the cursor. Entry by keyboard already behaves well: an existing test types over the shown amount after tabbing in. The caption click is the path that fails. The fix I want is to give the focus as a caption's shortcut gives it, using Qt::ShortcutFocusReason. QLineEdit selects all on that reason, just as it does on a tab. I considered calling selectAll() on the child directly, but that only covers line edits. Every child in the box would also still see a mouse-reason focus-in, which DBEdit::focusInEvent may treat differently, so changing the reason keeps the behaviour in one place.

For the second problem, DBEdit::focusOutEvent calls the base class and then runs link_.UpdateRecord() inside Guard when the link is modified. It ignores what Guard returns. Guard probably shows the exception through the prompter and reports failure, but the focus has already moved on, so the refused text stays in a box the operator has left. I plan to check Guard's result. On failure the edit will select all of its text, call setFocus with Qt::OtherFocusReason, and return early, skipping the ShowField refresh. Skipping that refresh matters. Otherwise OnGetDisplayText could redraw the field and wipe out the text the operator needs to correct. Since link_ is still modified after a refusal, the existing `!link_.Modified()` condition would skip ShowField anyway, but returning early makes the intent clear.

One edge case is re-entrancy. When setFocus is called from inside focusOutEvent, the widget that was about to get focus will get a focus-out of its own. If that widget is another DBEdit with a modified link, it runs its own update. I believe that is acceptable, but I want to confirm it doesn't cause a loop between two refusing boxes. Another edge case is that the prompter dialog itself takes focus. Restoring focus after Guard returns should still land back on the edit. The selectAll() also needs to survive the focus-in, and since a focus-in with OtherFocusReason shouldn't clear the selection, the text stays selected.

The tests sit with the other Keys tests, looping over every form. The first test starts a new return from the File menu and finds the amount edit by boxTabOrder[1], with its parent TTaxPanel. It clicks the panel near its corner, at (4, 4), where the caption is. It checks that focus is on the amount, types 1500.00, tabs out, and expects $1500 in the field. It then clicks again and types 25.50 to confirm the replacement works on a value that isn't zero too.

The second test tabs into the amount and types 15.00.00 under a ScriptedPrompter. The prompter expects one Ok answer to the floating-point error and no unexpected prompts. After that, focus must still be on the amount, with selectedText equal to the whole text. Typing 1500 and tabbing must then store $1500 and finally move the focus away.

This needs includes for TxPanel.h and Prompter.h in the test file. I also want to check whether any other caller relies on SetPanelControlFocus using a mouse reason.